Report output, file browsing and print preview do not all show a database failure the same way. Some paths show the error's raw text rather than the clerk-facing description, with the Japanese sentence first, that other windows show. Every error message the clerk sees should read the same way, whichever window raised it.

In ReportWindow, onBrowse and onOutput catch std::exception and pass QString::fromUtf8(e.what()) to m_ui.information. So a DbError reaching them shows whatever what() holds, which is probably not the description meant for the clerk. preview gets it right, but only through a separate DbError catch ahead of the std::exception one. The same two-branch pattern, or a dynamic_cast variant of it, appears in the payable windows, MainMenu, guard and guarded. BillSearchWindow already has an errorText helper, but it sits in an anonymous namespace.

I'll move that helper next to DbError, declare it in the header with a comment, and call it in every handler. The dynamic_cast stays in one place. One std::exception catch is enough, so preview loses its DbError branch. A catch-by-type approach cannot serve code that only holds a std::exception reference, such as the fail methods, which is why I prefer the helper. A test should throw a DbError in onOutput and check that the description is shown, and throw a plain std::exception and check that its what() text passes through unchanged.